Each readback command in tw-library catches library failures on its own and prints them its own way. Spells and Spellbooks go through a local helper, and the export command has its own wording. Export also picks out the one failure it can answer, a refusal of text that cannot be written without loss, by comparing the error's source string and number. That test is fragile, and the duplicated reporting can drift apart. Failures should be reported in one place, and export should recognise the lossy-text refusal by what kind of refusal it is.

Today Spells and Spellbooks each wrap the LibraryReader work in a try block, catch TW_Error and hand it to a file-local Failed helper. The helper prints "tw-library: " and the escaped description to err, then returns 1. ExportFile catches TW_Error itself and prints the same prefix. It adds the hint about --lossy only when Source() is "Export" and Number() is InvalidPropertyValue. Matching on source and number is the weak point. Another failure could carry that number under that source, and in other commands engine codes can collide with program numbers. The grant, revoke and upgrade commands have the same duplicated catch-and-print blocks.

The exchange writer now throws its refusal tagged with TW_Error::Refusal::LossyText. So ExportFile can ask e.Refused() and rethrow anything that is not the lossy refusal. It then needs no check of source or number. I keep its message: the escaped description, then "Nothing was written; --lossy writes a stated replacement.", and exit code 1. Everything else is left to propagate. Spells keeps a plain scope so the reader is still destroyed before output. Spellbooks collapses to one call on a temporary reader. Failed goes away, and Spellbooks no longer needs err, so its signature drops that parameter. Callers have to be updated. I could have kept each command's local catch, but then the duplication and the chance of drift stay.

The uncaught errors now have to be printed somewhere. Probably the main dispatcher reports them in the "tw-library: " form and returns 1, but I still need to check that it does. Tests should cover three things. A lossy refusal prints the --lossy hint and writes nothing. A different export failure, such as a save error, is not given that hint. A reader failure in Spells or Spellbooks still reaches the user with exit 1.